The device runtime makes several promises that no test holds it to. Events reach a call's record only when the call is traced, and they reach observers always. A change-log line written between calls belongs to observers, never to the previous call's record, and runaway lines get cut. A batch stops at a fault even when the host throws something that is not a std::exception. The report router comes back into the library's holder after any device is made or dropped, even when that step fails. The promises should be written down as tests, and the teardown path should keep them even if dropping the device throws.

Making and dropping a device are two paths that do the same job. The constructor enters the library gate alone and calls MakeDevice. On success and on failure alike, it reinstalls the CReportRouter and leaves the gate, using a hand-written try/catch that rethrows. The destructor does the same steps in a straight line: EnterAlone, DropDevice, Install, LeaveAlone. If DropDevice throws, the router is never reinstalled and the gate is never left. The two paths have drifted apart in how well they hold up.

I want one small RAII guard, local to this file, that enters the gate alone when it is built. When it is destroyed, it reinstalls the router and then leaves the gate. Both the constructor and the destructor use it, which removes the try/catch and covers the throwing-destructor case for free. I keep the order as it is, Install before LeaveAlone, so the router is back in the holder before any other thread can enter. The guard is non-copyable, since copying it would double the leave.

Cleanup at the end of a call is the second thing to tidy. CCall's destructor clears m_pRecord, and RunBatch also clears it after each operation. The second clear is redundant, so I drop it and leave the responsibility with CCall. I'll add a comment there saying why: anything written to the event log outside a call, such as a change-log line, must not land in the last call's record. CCall also resets m_bTrace, but each call sets it anyway, so I stop resetting it and note at the field that every call sets it. That is only safe if every path that opens a call really sets m_bTrace. That still needs a check before I rely on it, and with the record cleared, a stale trace flag outside a call has nowhere to write.

The tests need to pin these behaviours down. For events: run the same write once plain and once traced, each with its own record. The plain record stays empty. The traced record holds exactly one event, "bus: W 0x00100 4 0x0000000C". The observer hears that text twice, once per call. Then I write a 5000-character line straight to EventLog() with no call open. The traced record must not grow, and the observer gets a third text cut to 4096 characters. After RemoveObserver, a further Run must not reach the observer.

For faults, I need a bus whose Read throws a plain int. Running a batch of two reads should give FAULT with "host fault: unknown exception" for the first and SKIPPED for the second. That checks the catch-all branch and the break together.

For the router, the first case is a CZEV built directly on the library with its own host objects before a runtime exists. A report made through the holder while the runtime is alive must reach the runtime's utility, not the raw one. The second case is a runtime that is built and then immediately dropped. After that, a CRoute to another utility must receive a ReportError sent through CZEVUtilities, which shows the router is back. On the service side, the trace text for bus transfers is worth covering too. Eight words should all be shown. Nine should show the first eight, then "... (9 words)". A direct memory read should take one bus transfer and leave the application untouched.